Several tests each carry their own copy of the same helpers: where the built program is, how to find a running instance's window file, how to read a file's text, and how to tell that a file was written anew. The copies have drifted. Tests should share one definition so they agree and stay easy to maintain.

In this file, Versions walks the storage folder and stats every regular file itself. Its stamp is inode, nanoseconds of the modification time, and size, with no seconds. The save test builds its own FileVersion from inode, seconds and nanoseconds, and size. So two tests judge "rewritten" differently, and this one is the weaker. The process tests also each define their own Lumetra() path, and one of them its own window-file scan.

I will give the shared session helpers the fuller stamp and have Versions call it for each regular file. This file then no longer needs sys/stat.h, and both tests use the same rule. I need to check that this file already includes the session helper header. One small difference: a file that fails to stat used to be skipped, and now it is recorded as "missing". That only matters if a file disappears during the walk, and it still shows up as a change. Tests should still see no new stamps when nothing is saved, and a new stamp for the one picture that is saved.